When a dialog's modal state changes while it is visible, it is hidden and shown again. Afterward Qt's widget layer no longer treats the dialog as the active window, even though the window system still gives it focus. The dialog should be fully active again, and app-focus calls should behave the same way.

Today Dialog::setModalState shows the widget again and calls activateWindow(). SETAPPFOCUS also calls activateWindow() on the visible top-level window. After the hide and show needed to change modality, QGuiApplication::focusWindow() still points at the dialog's windowHandle(), but QApplication::activeWindow() does not return the dialog. Because the window system thinks the window already has focus, activateWindow() probably causes no activation event, so the widget layer never catches up. Code that relies on activeWindow(), such as focus handling and shortcuts, then treats the dialog as inactive.

I'll put a single helper in the shared gui namespace and declare it in the header. It calls activateWindow() first. Then, only when the focus window matches the top-level's handle and activeWindow() differs, it calls the deprecated QApplication::setActiveWindow, with the deprecation warning suppressed. Limiting it to that mismatch means normal activation still goes through the window system. Both call sites will switch to the helper. A test should toggle modality on a visible, focused dialog and check that activeWindow() equals the dialog afterward, and that the previously focused child keeps focus.